The CLI rotate tests have grown slow and repetitive. Several cases start the built program only to check things the workflow's own tests already cover: what each Orientation value asks for, already-upright photos left as they were, and hard-linked photos refused. Every named turn is exercised twice on two different pictures. The photo recipe is copied into each CLI test file, and the version check belongs with the installed program's test. I want the suite trimmed so each behaviour is checked once, in the right place, without losing any check of what the command line itself adds.

Right now this file defines its own `photo(seed, width, orientation)`, building a `CameraPhotoSpec` with a fixed 2008 date and no Exif block when orientation is 0. The other CLI test files do the same with small variations. The shared `cli_process.h` is gaining a `clitest::photo` with the same signature and defaults. So I'll drop the local copy and the `<optional>` include it no longer needs, and bring the shared helper in with a `using` line. The call sites, such as `photo(6)`, stay exactly as they are.

The bigger overlap is in the turns. `TurnsByTheNamedTurnOrUprightByTheOrientationTag` runs every turn name on a plain 64-pixel photo, with odd casing like "Rotate 180" and "FLIP VERTICAL", and checks `--keep-times`. The edge-strip test already runs every named turn on a 100 x 60 picture whose partial blocks make the result text richer. I'll fold the named-turn coverage into that test and rename it to say so. Each plain run will set `kOldTimes`, pass `--keep-times`, assert status 0 and check `hasTimes` afterwards. That keeps the file-named-alone output and the preserved times pinned without a second loop. One thing to confirm is that the edge-strip table still uses the mixed-case names, because that is what the removed loop checked. If it doesn't, I should write one entry that way.

The `--auto` half of that test checks orientations 0, 1 and 6 and the "2 files already upright" summary. Its own comment admits the workflow tests pin down what each value asks for, so the CLI adds nothing there beyond the summary wording. The hard-link test checks a refusal that belongs to the workflow. Before dropping it, I need to make sure a workflow-level test really covers the "several names" refusal and leaves both names unchanged. I haven't confirmed that yet. The same goes for the "Nothing to turn: all 2 photos are already upright" line: I need to check it is still asserted somewhere, or decide it is worth keeping here as pure CLI wording.

In `MessagesSayWhatEachRunFoundWithEveryNameOnOneLine`, I'll drop the all-upright `--auto` case and the one-file folder case. The folder case's summary-plus-line shape is already covered by the out-of-order and interrupt tests above. The photo the remaining cases use is named `upright`, yet every remaining use expects "successfully rotated". I'll rename it `turnable` so the name stops contradicting the outcome.

In the usage-error test, the `--version` check looks only for status 0 and the "pivora-cli " prefix. The comment will now say the installed program's `--version` is the install test's job. I'll confirm that test actually asserts it before removing this one. The rest of the usage test stays the same: status, the "Try 'pivora-cli --help'" hint matching status 2, and the original file and folder listing left unchanged.

Once I'm done, the merged test should still fail if any turn name stops parsing, if a plain turn's line gains or loses the strip note, if `--keep-times` stops keeping times, or if `--perfect` stops refusing. Run as a whole, the suite should start the binary noticeably fewer times. The sibling files are being changed the same way: the undo tests use the shared `photo` and `linesOf`, and the transcode test drops its no-replace check. So I'll build and run all the CLI tests together, to make sure no file still refers to a removed local helper.